When the disk fills up, adding a line to a log such as AutoResult.txt can leave only part of the line in the file, so the log ends in a cut-off record. A line should be written entirely or not at all, with the log left exactly as it was. The user should get a Japanese error saying there is not enough free space.

Appending probably opens the log in append mode and writes the line straight out. On a nearly full disk the filesystem can still take bytes into the slack of the file's last allocated page. The write then comes up short, and that partial tail stays behind. Saving whole files already avoids this by keeping the old file and reporting why, but the line-append path, AppendTextLine, needs the same all-or-nothing behaviour. A free-space check before writing looks tempting but is not enough: it races with other writers and does not account for page slack. So on any short or failed write I cut the file back to its size from before the write, and I still report the cause in the user's language, mentioning free space (空き).

The test builds on the full-disk case that already exists. It turns the filler into the log and shrinks it by 1000 bytes, so there is room for part of a 3000-character line but not all of it. It then checks that the append returns false, that the size is unchanged and that the error mentions 空き. Finally it renames the log back so the later check for leftover temporary files still runs over the same names.